Hovering over rows in the item list shows one list-wide tooltip for the current item, not the row under the pointer. Each row should describe its own bill when hovered, without changing the current item. The scheme cell should also show the full formula, because a narrow column can cut it off.

Today the tooltip comes from ItemViewProxy, which returns a single stored m_tip for every index under Qt::ToolTipRole. That string is built by TimingOperations::itemTooltip from the ModClock state for the current position. So pointing at another row still describes the selected one. The clean fix is to have ItemRowModel::data answer Qt::ToolTipRole per index. To do that I give itemTooltip an overload taking an ItemRowModel and a 1-based position, and make the ModClock version forward to it through lvwMain. I drop the proxy's ToolTipRole case so the model's answer passes through. For ColScheme I append a line with "计时方案: " and item.scheme.

Positions are 1-based, so data passes index.row() + 1. The overload returns an empty string for an invalid position. Callers of setListToolTip probably still need a look. A test should hover the scheme cell of a row that is not current. It should check the exact text, including the formula line, and check that the selection stays where it was.